The folder panel for choosing a layout folder opens in the requested folder, but its sidebar shows whatever places Qt's file dialog offers by default on the machine it runs on. There is no quick jump back to the user's home folder as the platform layer knows it, and tests that simulate a home folder cannot check what the sidebar offers. The panel should offer the user's home folder, as given by the file manager, as the one place in the sidebar beside the folder it opens in. When the file manager reports no home folder, the panel should still work.

Today the runner that LayoutFolderPanel::fileDialog returns builds a PanelDialog from just the request and a parent. The dialog embeds a QFileDialog set to Directory mode, with a filter that shows hidden folders and an Accept label taken from the request's prompt. Nothing sets its sidebar, so it holds Qt's defaults. Those depend on the host machine, not on the simulated environment behind the platform::FileManager.

The home folder should come from the same FileManager the runner already captures, through homeDirectory(). Asking QDir::homePath() or the environment directly would ignore the simulated home that tests supply, and would split the panel's idea of "home" from the rest of the platform layer. So I read the home once per request, before building the dialog. I pass it into the PanelDialog constructor next to the request, and the dialog stays ignorant of FileManager. Both construction sites need the extra argument: the window-modal sheet path when sheetParent is set, and the application-modal path when it is null.

Edge cases follow. The captured files pointer may be null, since finish already checks it, so in that case home falls back to an empty path. An empty home must not become a sidebar entry of an empty or relative URL. I therefore call setSidebarUrls only when home is non-empty, and otherwise leave Qt's default sidebar alone. Setting the list to a single QUrl::fromLocalFile entry replaces the defaults rather than adding to them, which matches "the one place offered". The conversion goes through QString::fromStdString(home.string()), the same way the dialog already handles the request's strings. The new code needs the QUrl include.

The test helper runPanel should take the simulated home and assert that the chooser's sidebarUrls() is exactly a one-element list holding that home as a local-file URL. That pins that the simulated home is used, not this machine's. Both the accept and the cancel cases then pass home.path() through.